The skin tests still split the copy-and-delete rules check into a separate data function with column declarations and a fetch block, the same way the other test files did. It is long-winded: each column's type is written twice, and the table sits apart from the steps that use it. The other test files are moving to one test function per check that walks its own rows of plain values. The copy-and-delete rules test should do the same while still covering every file kind with the same three expectations. Those expectations are: loaded with 'flt' files included, loaded without them, and after unloading.

Today copyAndDeleteRules_data declares four columns: file as a QString and loaded, loadedWithoutFlt and afterUnload as bools. It then adds fourteen named rows, from the texture and bmp preview through the picture, description, ask and pcx files, the three protected .dat files, another .dat, the .flt and the .STR. copyAndDeleteRules pulls each value out with QFETCH. It builds a Fixture with one content folder, "A-05 Red Tails", holding that one file. It loads without flt, unloads, removes the copy by hand, loads with flt, and unloads again, checking the game folder after each load and after the final unload, and checking that no prompt was shown.

Nothing in the rules is wrong. What I want is for this test to look like its neighbours, which now keep the rows next to the steps as a plain array and loop over it. The typed-column machinery brings boilerplate and, in other files, metatype declarations for column types. A plain table avoids both and reads top to bottom.

I'll declare a tuple alias of a tag, a QString and three bools, and put it at file scope after the anonymous namespace. The test body becomes a const array of those tuples and a range-for with a structured binding. The rows keep exactly the same file names and expectations, so the coverage stays the same. The string literals convert to QString when the array is built, which is what the old stream into the row did as well. The tag stays as the first field, so each row keeps the name it had. I'll check that std::tuple is reachable from the existing includes and add the header if it is not.

The Fixture and the opened selector have to be built inside the loop, not once outside it. Each row assumes a game folder that held none of these files beforehand, and the protected .dat, .flt and .STR rows deliberately leave their file behind after unloading. A shared fixture would let one row's leftovers change the next row's answers. Scoping both to the loop body gives every row the fresh state the comment promises.

I accept one trade-off with open eyes. With rows in a loop, QTest no longer runs each one as its own data row. A failing QVERIFY or QCOMPARE returns from the whole function, so later rows are not tried, and the failure report gives the line rather than the row's tag. The tag isn't used in the body, so the report won't name the file either. For a fourteen-row table this is tolerable, and the other converted tests take the same approach. If it turns out to hurt while debugging, the file name could go into a QVERIFY2 message. For now I keep the check statements as they were.

The test should still pin down the same things. Textures, bmp previews and other .dat files are copied either way and removed on unload. Pictures, the description, .ask and .pcx files are never copied. planes.dat, loadout.dat, weapons.dat and .STR files are copied and then kept after unloading. The .flt file is copied only with the flt option on, and is also kept. Case variants such as "PLANES.DAT", "Weapons.dat" and "x.PCX" must still be treated like their lower-case forms, and no prompt may appear in any row.